The consolidation dialog moves the wrong amount off an out-patient visit. It takes the visit's full hospital bill, even when the patient has already paid part of it or received a discount. Those amounts then end up on the confinement bill as well, so the patient is charged for them twice.

Consolidation should move only what is still owed on the visit: its balance, with payments and discounts taken off. The dialog's figures must match what is moved.

The visit panel's labels are also wrong. The number field should read "Adm #", and the confinement total should drop its "Confinement Bill" caption.

Today both cmdSearch_Click and cmdConsolidate_Click ask app::gBilling->HospitalBill(...) for the visit's hospital figure. Search passes it through billTotals to fill txtOPDHospitalBill and txtOPDTotalBill. Consolidate turns it into a base::Money and hands it to MaintenanceStore. HospitalBill is the gross charge, so anything already settled on the visit is carried over again. The fix is to read app::gBilling->HospitalBalance(...) in both places. I still need to confirm that it returns the payments-and-discounts-net figure the comment will claim.

Changing only cmdConsolidate_Click would be tempting, but then the dialog would show one number and post another. Search and consolidate must read the same source, so the operator approves exactly what moves. MedicalFee(...) stays as it is in both spots. The server side's confinementBill now reads bill::figures for the hospital part and the fee. That keeps the confinement's own reading in line with how balances are computed elsewhere, which matters now that refund lines are classified differently there. On the layout side, the visit's number field is relabelled "Adm #". txtTotalHospbill is placed directly at row 8, column 1 instead of going through field() with a "Confinement Bill" caption.

Edge cases worth a look: a fully paid visit should move zero. An overpaid visit may give a negative balance, and I'm not sure consolidation should accept that, so it needs checking. A test should give a visit a charge, a partial payment and a discount, then check two things. First, the figure shown after search equals the charge less both. Second, consolidating moves exactly that amount, with the medical fee unchanged.